Today the program ends cleanly on Ctrl+C or SIGTERM, but not on SIGHUP, which arrives when the terminal or session goes away. The clean end also is not proven to work for every window layout. When the LCD and key matrix run as separate top-level windows instead of inside the main frame, they refuse to close on their own. The program should end with status 0 on SIGINT, SIGTERM or SIGHUP in both layouts, and every window should store its settings in panelsim.ini, so that nothing is lost when the session drops.

The signal closer catches SIGINT and SIGTERM and writes the signal number to a pipe. The first signal closes the main window the normal way, and a second one calls _exit(128 + sig). SIGHUP is not caught, so its default action kills the process and nothing is saved. I'll handle all three signals through one table, CloseSignals, used both to install the handlers and to restore the defaults. The handler also calls RequestStop(). That way a signal that arrives during start-up cuts the start short instead of waiting for the event loop. The header comments change to match. The stray duplicate QTimer include can go.

The other worry is window style. With MDIChild=0 in the [LCDForm] and [KEYForm] sections, the LCD and key matrix are their own windows, and their close handling refuses a close that comes by itself. That likely means closing the main window has to take them down in a way that still saves their sections. I still need to look at how the main form's close reaches those children in that layout.

The new program test loops over both styles: an empty ini for the frame, and MDIChild=0 for both forms. For each style it sends SIGINT, SIGTERM and SIGHUP. It waits until panelsim.ini contains [ConfigFile], which is written only once signal handling is in place, then sends the signal and expects exit code 0. It also expects [MainForm] with FORM=, [LCDForm], [KEYForm] and ANARACK=1 in the file. MDICHILD=0 should appear exactly when the separate-window style was requested. Each run starts from a fresh home directory so the runs don't affect each other. The test skips if the binary isn't built.